The FTP test server used by the transfer tests makes every upload meet its configured fault. A test therefore cannot check a job that sends a collection and a companion file, where only the companion should fail, for example the ".hash" file failing while the collection itself gets through. The server's reported lines also turn names into text by straight UTF-8 decoding, so names the program produces may not match. Tests need two things: a way to limit the fault to uploads whose names end with a chosen text, and reported names that match how the program itself decodes file names.

Today the ftpTestServer fixture takes only a behaviour and a byte count. It starts the Python script with the root, the two users and the "--after" count, so the fault hits whatever upload reaches the server. Each line the script writes to standard output is turned into a QString with QString::fromUtf8 before it is stored as an event or parsed for "LISTENING ". Tests compare those events against names the application produces. If the application decodes file names with nativeFileSystem::decodeName and a name holds bytes that are not valid UTF-8, the two sides could differ, so I want the fixture to decode the same way.

I'll add a third constructor argument for the fault suffix, defaulting to an empty QString so existing callers stay as they are. I'll keep it in a member and always pass it to the script as "--fault-suffix". The script still needs a look: it must accept that option, treat an empty value as "every upload", and otherwise fault only names ending in the suffix. A separate behaviour value for each combination is the other route, but it would multiply the enum for no gain. The header comment should explain the suffix, mention that afterBytes 0 puts the fault before the first byte, and say that events carry names as decodeName gives them.

Tests should pin down a few cases. With the suffix ".hash", the collection upload completes and its companion meets the fault. With the default empty suffix, behaviour matches today's. The "LISTENING " port line still parses after the decoding change, since it is plain ASCII. The patterned byte generator is moving into the shared testFolders helpers so more than one test can use it, and the scene helpers now reach any proxied widget, such as a progress bar.